The serial link (LComm) and the USB link (LUsb) each carry their own copy of the same worker-thread plumbing. Both open an eventfd to wake the worker, keep a stop flag, wait a bounded time for the worker to finish on close, and run a delivered/handled hand-shake with the owner. Each also has its own copy of the elapsed-milliseconds and due-time helpers. The two copies can drift apart, so a fix made in one link can be missed in the other. I want this behaviour kept exactly as it is, with a single shared implementation that both links use.

Today LComm::Open and LUsb::Open do the same steps. Each creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, resets closeRequested, delivered and handled, clears workerDone under doneLock, and starts a std::thread inside a try that catches std::system_error. Their Close functions also match. When Close is called from the worker itself, it only sets closeRequested and returns. Otherwise it sets the flag, wakes the worker, and waits on doneCv for up to STOP_WAIT_MS. If that wait times out it raises LINK_STOP_TIMEOUT, and in every case it then joins. LUsb also has its own FrameHandled, Wake and WaitHandled, and each file keeps an ElapsedMs in an anonymous namespace. The duplication is the whole problem.

I'll move the shared state into one LinkWorker class in the common link header. It holds wakeFd, the thread, closeRequested, the delivered/handled counters and the done condition. The links keep what is theirs: opened, writeRequested, the port fd and the report queue. Stop takes the wait time and an onLate callback, so each link still reports its own timeout event. It returns false only when called on the worker thread, which lets Close skip its teardown in that case as it does now. Stop must always join when it is not on the worker, even after a timeout, so a worker never outlives its owner. If Start fails to create the thread, it closes the wake descriptor itself and the caller only resets opened. That matches the old catch block.

The time helpers become free functions on steady_clock, LinkElapsedMs and LinkDueIn. Their bodies stay as in LUsb, including the 0 floor and the 32-bit cap. LUsb::Clock and LComm::Clock are probably steady_clock, and I still need to confirm that, or the tick counts LinkDueIn returns would change meaning. I'm also adding LinkWaitMs so the poll timeout is computed in one place. It rounds up so a wake-up is never early and clamps the result to 0..60000. Each Run loop then has to switch to work.DrainWake, work.WakeFd, work.StopRequested, work.NoteDelivered and work.Finished, and each link's FrameHandled should forward to the shared one.

Tests should cover these cases:
- Close from another thread returns and joins.
- Close from the worker only requests a stop, and a later Close joins it.
- The timeout callback fires only when the worker overruns.
- A failed thread start leaves no open descriptor and allows a retry.
- LinkWaitMs rounds sub-millisecond remainders up and clamps past deadlines to 0.
- LinkElapsedMs returns 0 for a start time in the future.